The "Salute" touch takes its 30-frame "GTouch" strip from the table's own built-in pictures. It should belong to the graphics library VelCGraph1 instead, like the other pictures of the score and end-of-game windows. With that library absent, the touch should simply not play.

Right now RunTouchFrames loads the strip with Picture("GTouch"), and the table-pictures generator paints it. So the touch always has its frames, whatever graphics library is installed. That is inconsistent with how the score and end windows get their "Customizable" pictures from VelCGraph1. I'll move TouchStrip into the graphics-library generator, saving it as GTouch.png, and drop it from the table pictures. RunTouchFrames will then open the library with a ResourceLibrary over kGraphicsLibrary and GraphicsLibraryFolders(), and read GraphicsFile("GTouch.png"). The existing isNull check already returns false before drawing anything, so a missing library means no effect. The header comment should say that too, and restoring the square stays the caller's job.

Tests need to pin the missing-library case: with the folders cleared, RunTouchFrames returns false, records no frames, and leaves work equal to saved. With the test library dir set, it plays every frame. The frame comparison should load the strip the same way, and the Salute OK-button test must set the library folders and then clear them again.